The App class stores its state in data members whose names carry no marker: servicesMu, config, state, api, engine, logger, runs, known, and the rest. In the method bodies these read the same as locals, parameters and lambda captures. Some of those really do share a name, such as a local `runs` bound from the member, or the `config` parameter of NewEngine. The same holds in the sync engine and the run tracking code. All of these should follow the project's trailing-underscore convention for members, so that a reader can tell at a glance what is object state and what is local. Behaviour must not change.

At present the App methods reach their members through bare names. shellRef, stateRef, apiRef and engineRef lock servicesMu and return shell, state, api or engine. startup assigns ctx, shell and logger, and then sets configReady under the same mutex. makeEngine passes config into NewEngine, whose own parameter is also named config. In startBackgroundServices the lambda captures `runs = runs`, which compiles but looks circular. refreshNames captures `kn = known`. In a long file with many locals named log, client, eng, store and c, it is tiring to tell which names are shared state guarded by servicesMu, pauseMu or trayMu and which are safe local copies. The header comments promise things like "readers copy the pointer and use their copy". Those are exactly the rules a reader has to check, and bare member names make them harder to check.

The fix is a plain rename: every App data member gets a trailing underscore. That covers servicesMu_, ctx_, shell_, config_, state_, api_, engine_, logger_, fileWatcher_, sched_, configCv_, configReady_, runs_, lifecycleMu_, quitting_, pauseMu_, heldWhilePaused_, trayMu_, trayState_, known_, namesTasks_, testSchedulerMinute_ and testWatcherQuiet_. I considered prefixing with `this->` or an `m_` style. The other classes touched alongside this one, Engine with mu_, config_ and store_, and SyncRuns and ProgressThrottle with syncing_, held_ and sentAt_, get the same trailing underscore. So that is the convention, and I apply it to App as well rather than invent a second one.

I keep the public method names exactly as they are. Shell bindings and tests call StartSync, GetConfig, WaitForConfig, SetTriggerTimingForTesting and the rest, so renaming any of them would be a real API break. Only private data moves. The fields inside the KnownNames struct (mu, names, refreshing) are reached through a pointer, and the refresh task reaches them through its captured `kn`, so I leave those alone. Local variables and lambda capture names stay as they are too. The capture `runs = runs_` now reads clearly as copying the member into the closure. Since that line gets longer, I break the lambda body onto its own line. In refreshNames the Spawn argument shifts by one column after the rename, and I realign its continuation line to match.

The edge cases are all about leftover misses. If any method still refers to an old bare name, the build fails, so the compiler catches most misses. The real risk is shadowing. If some local or parameter happens to keep the old name, a stale reference could quietly bind to that local instead of failing. NewEngine's `config` parameter is one such case, but it sits in the engine file, not in App. I will grep the App file for each old identifier as a whole word and check every hit. Comments such as "under pauseMu" can stay readable, though updating them would be tidy.

Other code also needs attention. The header declarations have to be renamed in step. Any test that reaches into App internals, perhaps through a friend declaration, probably needs a look. The Engine, SyncRuns and ProgressThrottle renames go in together, since they follow the same convention. Lock order and what is held across calls do not change. For example, stopBackgroundServices still moves the watcher and scheduler out under the mutex, and stops them after releasing it.

No new test is needed, because behaviour is the same. The existing suite should pass unchanged: the startup wait, pause and resume with held triggers, tray state dedupe, names refresh, and WaitForRuns draining both the runs and the names tasks. If anything, a build with warnings enabled for shadowing would confirm that no local still hides a member.